The synchronisation step does nothing yet. Opening a tree, copying a newer file across, handling files present on only one side and pruning emptied directories all return success without touching the disk. I want real synchronisation of two trees. A newer file replaces an older one and keeps the source's modification time and permission bits. One-sided files are copied or deleted according to the chosen action ('l', 'r' or 'b', any case), and directories left empty are removed. Nothing may be written or deleted outside either root through a symbolic link. An interrupted or failed copy must leave the old target exactly as it was.

Today every entry point in this file is a stub. `open_tree` hands back a Tree with the root string, fd -1 and a zero third field. `copy_with_timestamp`, `sync_different_files`, `handle_missing` and `remove_empty_parents` all return true without acting, so the comparison's results are never carried out and the caller reports success regardless. I have to write the whole file, and its shape follows the Tree that is already declared: a root path, a descriptor and an error kept from opening it.

The first design choice is how to reach paths below a root. If I joined them into strings and called open or unlink on them, any symlinked directory inside the tree could redirect a write or delete elsewhere. Instead I open the root once as the user gave it and reach everything else relative to that descriptor. Directories go through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where that returns ENOSYS, I walk component by component with O_NOFOLLOW and reject ".." with EXDEV. Creating missing parents uses the same walk with mkdirat. ELOOP and EXDEV then count as a refused path rather than an ordinary failure, so they become a copy error rather than an attempt to create the parents. Files are opened and stat'ed with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW, and unlinked with unlinkat, against the parent's descriptor.

For copies I do not truncate and rewrite the target. I write a temporary `.kalvern-<pid>-<n>.tmp` beside it with O_EXCL, copy the content, and give it the source's mode bits and mtime via futimens with nanoseconds. Where permitted I keep the replaced file's owner. Then I rename it into place. Content goes through copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failure anywhere unlinks the temporary, so the old target is untouched. To cover SIGINT and SIGTERM, the temp's directory fd and name live in a global the handler can reach, fenced with atomic_signal_fence, and the handler unlinks it and exits with 128 plus the signal. SIGXFSZ is ignored so an oversized write fails instead of killing the process.

The rules for replacement need care. Before writing, an update checks that the target is a regular file, still strictly older than the source, and writable; otherwise it reports "Ziel ist nicht älter als die Quelle" or the matching errno text. A copy of a one-sided file refuses anything at the target path, and its rename uses RENAME_NOREPLACE so a file appearing in the meantime is not overwritten. Sources that are links or not regular files are refused as well.

For one-sided entries the action is lowercased, and any other letter does nothing. With 'l', left-only files are deleted and right-only files copied to the left. With 'r' it is the reverse, and 'b' copies both ways. After deleting, I prune upward with `remove_empty_parents`. That stops at the first directory that is missing or not empty and never touches the root itself, since the loop ends at the empty path. An already missing file or parent is not an error. Messages stay in German and go through `quoted_path` and `shown_path`, probably from report.h. Joining root and relative path needs the same rule the walker uses, so `full_path` moves into the shared header and the walker calls it. Whether the Tree declaration names its third field `open_error` still needs a look.

Tests should pin down several cases. A symlinked directory in the target tree must not be followed. A target that is newer or equal is left alone with the refusal message. A failed copy leaves the old bytes intact and no temporary behind. The copied mtime must match to the nanosecond. An existing file at a one-sided destination must not be overwritten. Emptied directories disappear up to, but not including, the root.